When a backup is refused because one of its folders is read-only, the message always blames "no write permission bits or a read-only mount". On Windows that is wrong, because there the mark is the read-only attribute. The refusal should name the marks that apply on the platform it runs on, like the read-only refusal for files does. It should also carry the read-only error kind, so callers can tell it apart from other failures.

In Backups::take I walk each folder in `levels`, ask fileSystem_.isReadOnly, and if it says yes I build a FileError inline. That error holds the folder and a fixed POSIX-flavoured sentence. It passes only two fields, so it probably ends up with a default kind rather than FileErrorKind::ReadOnly. The refusals module already has readOnlyRefusal for files, which words its message by platform under `_WIN32`. This folder case simply never went through that module.

I could add an `#ifdef` right here in take. But then the platform wording would live in two places and drift. Instead I'll add a folder counterpart next to readOnlyRefusal, declared in refusals.h, and move the marks to namespace scope so both can share them. On POSIX the folder text leaves out "immutable file", while Windows uses the attribute wording for both. The folder message stays `"<folder>" is read-only (...)`, with no "Cannot write" prefix. Tests should check that the new refusal is on one line, names its folder and carries ReadOnly. They should also check the exact marks text on each platform. Adding the case shifts the indices of the existing substring checks in the test table, so those need updating.